Downloading to a VNM module currently asks for the main firmware version (&H56) between the &H67 identification and the &H34 load command, even though the download never uses that version. If a module does not answer that query, every download pays a read time-out. If it answers with more bytes than are read, the leftovers sit ahead of the checksum and the sum check fails. The VNM download should open with &H67 and then go straight to the load command. After any download or clear, every byte the module sent should have been read, so the next exchange gets its own answer.

Today a VNM download identifies the module with &H67, then sends &H56 for the main firmware, then &H34 and the length. On USB that comes to seven single two-byte writes before the code blocks: the cable query, the family query, &H67, &H56, &H34 and the two length bytes. The echo side costs two reads for the queries, two for the identification and two more. The module's command log for a 40000-byte VNM program is &H67, &H56, &H34, and it counts 2 + 3 + 40000 bytes received. The firmware number is not needed for anything in the load, yet the exchange sits right in front of the checksum.

The cause is that the download reuses the full identification. That identification is right for the identify command and the about box, but on the download path it adds one round-trip. Any reply to &H56 that is not read exactly stays in the cable's buffer. The virtual USB cable now keeps unread bytes until the PC reads them, the way the chip's buffer does. So a partial read surfaces later as the first bytes of the next reply, which here is the checksum. If the module is silent, the read simply times out. I would rather not ask than ask and drain. Draining still costs the time-out when nothing comes back, and it hides the extra bytes instead of avoiding them.

So the download should use a narrower identification, probably a separate entry point alongside the general one (IdentifyForDownload). For a VNM module it sends only &H67 and returns firmware as -1, while keeping what the &H67 answer itself carries, such as the math firmware. The plain identify stays as it is: VNM still gets &H67 then &H56, and VN still gets &H56 alone. VN downloads are unaffected and keep &H56 as their opening.

For the tests, the byte-count expectations shift. A VNM download's USB stream becomes &H67, &H34 and the length, and every kind now has six single writes. VNM reads drop to 2 + 1 + 2. The large program's log becomes &H67, &H34, with 1 + 3 + 40000 bytes received. The failure cases key their cuts to the module's outgoing bytes, and the module now sends one fewer byte before the sum. "Sum missing" becomes cut(1) and "sum half missing" becomes cut(2), and the RevB load failure moves to cut(1) the same way. The checksum messages stay the same: FFFFFEFF when both bytes are missing and FFFFFF9D when only the high byte is.

I also want to pin down the exact opening on each cable. On USB each byte goes as two bytes, low half first. That gives 0x10 0x20, 0x20 0x20, then 07 06, 04 03, 0C 02, 01 00 for a 300-byte program (&H12C). The write sizes are six 2s, then 256, 256 and 88, with exactly one reset. On RevB I record the data-register writes. A byte sent shows as &HE0 plus its low half, then &HF0 plus its high half. A byte received is acknowledged with &HE0 then &HF0. The first twelve values should cover &H67, its answer, &H34, &H2C, &H01 and the first code byte.

Finally, every download, every clear of flash memory and the new opening test should assert that nothing is left uncollected. That check is what would catch a leftover reply ahead of the checksum, whatever its cause. The read-back path gets the same check, and it now reads the rest of the module's last page on VN. That part touches other tests, not this one.